The main window still carries the generic designer names TForm1 and Form1, and it lives in Unit1. Many other widgets also keep default names such as AdvComboBox1, AdvEdit1, LabeledEdit1 and SG1. These names say nothing about their role and make the code and tests hard to read. The main window, its owning member in Program and its unit should get a descriptive name. The tests and widget lookups that use the old names should keep working.

Program's header forward-declares TForm1 and holds a TForm1* Form1 next to the other forms. Form1 is the main window: Program constructs it from the Stanowisko and the two devices and uses it as the parent of every other form. Through the OknoGlowne reference, other windows use it as the shared main-window interface. The name is only the designer default. I'll rename the class to TForm_Glowne and the member to Form_Glowne, which matches the existing Form_OsobyEdycja and Form_AutoryzacjaRFID pattern. I'll rename the unit from Unit1 to Unit_Glowne to go with it.

I could keep Form1 as an alias, but a clean rename is simpler and the compiler will find every user. The header change is small, but Program.cpp has to pass Form_Glowne as the parent everywhere. The scanner test gets renamed and repointed, and the database-window tests get repointed. Those tests also look children up by objectName, so the renamed widgets (cbLogin, edtHaslo, edtSerwer, edtBaza) must match in the form code exactly. The tests should confirm that login and scanner-driven parcel selection still work under the new names.